When the firmware updater refuses a file, the message box runs the headline and the technical reason together as one text, joined by a newline. Examples are "Can't open firmware file" followed by "No such file or directory", or the damaged-file notice followed by the checksum line. The reason should sit below the headline in the box's smaller secondary text, so the main sentence stays whole and alone.

Today DialogServices::messageBox takes only a parent, text, caption, buttons and icon. The Qt implementation hands these to makeMessageBox, which sets the text with CRLF turned into LF and picks the icon. Callers in the firmware dialog build one string by hand. showPlain gets the resultText plus "\n" plus reason. showWarning gets the damaged-file sentence, which ends in "\n", plus reason. The user reads both lines at one weight, and a test can't tell the headline from the system's explanation. I'll add an optional detail parameter, defaulting to empty, to the interface and to makeMessageBox. When it is non-empty, makeMessageBox passes it to setInformativeText; the text itself stays as it is. The default keeps other callers unchanged. Splitting the string inside the dialog code would be fragile, so I won't. The scripted test double has to override the new signature and record detail in its Box. showPlain and showWarning gain a detail argument.

One edge case: showPlain returns early when the text is empty, which happens for languages other than Chinese and English. That stays. The old code also avoided appending the reason to an empty text. While I'm in the unreadable-file branch, I'll set percent to 1 and repaint before the box, as a download that finds no file would. The test should pin down that the box text has no reason appended, that the detail holds the reason, and what percent reads for each case.